Tab order in the main window skips past the due-bills panel in an awkward place. Keyboard users should reach the panel's buttons after the creditor details, where the login address is typed last, step through each line's Pay then Go, and then continue to the find box.

Today showBills only chains the new buttons to each other with setTabOrder, from buttons[0] onward. Nothing ties the first one to any widget outside the panel, so the group sits wherever Qt's focus chain happens to put it, not between the details and the find box. The panel cannot know its neighbour on its own, so the main window has to tell it. I'll store that widget and link from it each time the buttons are rebuilt. Qt's setTabOrder(a, b) puts b right after a and moves what followed a to follow b. So starting the chain at the stored widget inserts the whole group there, and whatever came next, the find box, follows the last button. That avoids having the panel keep its own reference to the find box.

The close button has to sit in the same place even before any lines exist, so setting the anchor also places m_close. When no anchor is set, the loop behaves as before, linking the widgets only to each other. MainWindow passes m_details->Text2[0] to the new setter. A test should shift-tab from FindBox, expect Visa's Go button, then tab again and expect FindBox.